The main window reads Config.ini from beside the executable by itself and reaches the device link on its own. Tests have to delete or write that file on disk to control the language, which makes them fragile and order-dependent. The window should take its settings and device link from whoever creates it.

Today main builds a Widget with no arguments. Inside its constructor the Widget calls readSettingsFile() to pick the language and layer button count, and it hands ConnectionFlows no link, so the flows presumably reach HIDManager::instance() themselves. Some tests therefore remove Config.ini from applicationDirPath or write "Language = CH" into it before constructing a window. The layout sweep also removes the file again afterwards. That is shared state on disk for something that is really just an input. I want the Widget constructor to take an AppSettings and a HIDManager reference, keep the link as m_link, and pass it on to ConnectionFlows.

In main I read the settings file once and pass HIDManager::instance(). The hidmanager include has to move out of the ZENTRIK_DEMO block, because every build now needs it. I keep the singleton rather than building a new HIDManager, because the demo installs its VirtualBusWatcher on that same instance. Tests and benchmarks pass AppSettings() or parseSettingsText(...) and stop touching files. A test should check that parseSettingsText("Language = CH\r\n") gives a Chinese window and that default settings do not.